The command-line tool is meant to stop a run between two files when Ctrl+C is pressed and exit with status 2, the same as "終了" in the window. The tests have no dependable way to check this. Whether an interrupt arrives before or after the program is ready for it depends on timing, so such a test would fail at random. I want the test helpers to run the program with Ctrl+C pressed, in the same Japanese locale and time zone that normal runs use, and to give back its output, error text and exit status.

The test support header runs programs through QProcess. It sets LANG, LC_ALL and TZ so that dates print as the tests expect, and returns a ProgramResult with out, err, exit_status and crashed. That works for ordinary runs. It cannot reliably press Ctrl+C, though. If I start the process and send SIGINT, it may arrive before the program has installed its handler. The default action then kills the program, and the test sees a crash. If it arrives later, the run on a small folder may already be finished.

The way out is to make the signal pending rather than delivered. I block SIGINT with pthread_sigmask before fork, because the test binary runs Qt threads. The child inherits the blocked mask. It calls kill on itself, so SIGINT sits pending across execve, since exec keeps both the mask and the pending set. The program then meets the signal at the moment it first unblocks SIGINT, however fast or slow it starts. I restore the parent's mask right after fork. This relies on the program's interrupt handling unblocking SIGINT once its handler is in place. The new platform::InterruptStop probably does this, but it still needs a look.

Once fork has happened, the child should do little beyond open, dup2, kill and execve. So I build argv and envp beforehand. The environment is the current one with LANG, LC_ALL and TZ replaced by ja_JP.UTF-8 and JST-9, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM left out so nothing reaches for a display. RunProgram probably does much the same, and the two should stay in step. Output goes to interrupted.out and interrupted.err in a scratch folder the caller gives. That way nothing blocks on a pipe the parent is not reading, and the parent simply waits with waitpid and reads both files afterwards. If exec fails, the child leaves with 127. The result is marked crashed when the child did not exit normally, and exit_status is then -1.

This needs the POSIX headers for fcntl, signal, wait and unistd, plus fstream and iterator for reading the files back. The command-line side also has to change: it has to create the stop source and the interrupt hook, pass the token into ExecuteCopy and PreviewCopy, and map a cancelled run to the stopped exit status.

The test should run both --run and --preview with a fresh scratch folder each time. It should assert that the program did not crash, that the exit status is 2, and that the indented "実行を中止しました。" line is printed. It should also check that NewFolder is left empty, since the stop comes before the first file.